Each Xvfb-based test launches the program under test with the same hand-written setup: environment with DISPLAY, forced xcb, no Wayland, forwarded output, working directory, start and wait. Duplicating this invites drift between tests. Tests should be able to launch the program in one call and still set extra variables such as a fixed font DPI.

The preview test builds a QProcessEnvironment from the system environment. It sets DISPLAY to the Xvfb display, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY so the program cannot end up on another platform. It also pins QT_FONT_DPI to 96. Then it forwards the channels, sets the working directory, starts VELTRANE_BINARY with no arguments and waits up to 5000 ms. Other Xvfb tests will probably need the same steps, so I will move them into a helper in the XvfbSupport namespace, next to TakeScreenshot. The helper takes the CChildProcess, the binary, the display and the working directory, and returns whether the process started.

The DPI setting belongs to one test only, so I will not build it into the helper. The helper will take an optional QProcessEnvironment that is merged in last, so it can add or override variables. Because the merge comes after the xcb and DISPLAY values, a caller could even override those. Returning a bool leaves the assertion, and the "cannot start" message, in the test. The test should keep finding the window after the launch; any other test that copies this setup still needs a look.